On the attendance register sheet, pressing Escape, clicking outside the sheet or closing the window throws away any marks that were never registered, and nothing warns about it. The sheet should ask "¿Descartar los cambios?" before it discards unregistered marks. The "n/m presentes" count should also match what "Registrar" actually sends.

Today RegistroAsistencia tracks whether its marks differ from what was saved, through sucio(). The window, though, has no way to ask the sheet before dismissing it, so edits are silently lost. I'll add an invokable puedeCerrar() that the window calls before closing. If the sheet is already closed it returns true. If a registration is in flight (m_busy) it returns false, because the answer will close the sheet anyway. Otherwise it passes sucio() and a message naming m_fecha to a GuardiaSalida helper. That helper is the same one the student detail screen uses for unsaved notes, so the confirm prompt behaves the same in both places. I'll hold the helper in a member built in the constructor and forward-declare it in the header.

The count is a separate problem. conteo() currently counts only the marked ids that still have a row. "Registrar" also re-sends recorded ids of students who have left the group, so the label understates what gets submitted. I'll count m_presentes instead. Tests should cover these cases:
- a student who left is counted;
- duplicate ids are not counted twice;
- after todos() or ninguno() the count matches the request body;
- puedeCerrar() asks only when the marks really differ from the saved state, and toggling a mark back leaves no prompt.